Several test files no longer match the project's formatting style. Some lines run past the column limit, a scoped block is spread over lines it doesn't need, and one include sits out of order. Reformat them so the formatter check passes and future diffs stay free of layout churn.

In the StreamActivityLog test, the scope that holds a net::ActivityTrace takes three lines. That scope exists only so the trace is destroyed, and the "NG" line written, before the stream is inspected. The same braces fit on one line. The getline loop that counts lines puts its EXPECT_EQ on the same line as the for, which makes the line too long. The other test files have the same kind of drift: long EXPECT_EQ calls, initializer tables packed onto long lines, and an include of ui/window_placement.h placed above the Qt headers instead of in sorted order with the other ui headers.

This is formatting only, so running the project's formatter is the right approach rather than wrapping lines by hand. Behaviour must not change. The braces still have to close before the find check, because the trace writes its line when it is destroyed. The loop body still counts every line toward the 1600 expected, and every line must still start with "thread ". The existing tests, passing unchanged, are the check.